The save-validation step files each carry their own private code for running a look-up query. The accounting file has one that returns the first value. The registrations file has one that tests whether a row exists, and it takes the SQL as a vector of lines. Every step should share a single way to run these bound-by-name look-ups on the session's connection, so the checks stay consistent and easy to write.

Right now `primeiroValor` is a private helper of `ValidacaoGravacao`, defined in the accounting step file and declared among the key/accounting/integration helpers. The registrations step file has a free function `existe` in an anonymous namespace. It takes a `db::Connection&` and a `std::vector<std::string>` passed to `setSqlLines`, so each caller has to pass `conexao` and split its SQL into a list of strings. Both helpers set the SQL, bind every value by name through `paramByName`, and open the query. I'll make `primeiroValor` and `existe` members declared in a new public look-up section of the header, both taking a `std::string_view` SQL. They'll share a local `abre` helper in the core validation file, next to `valorGravado`, and use `registro.connection()`. That means including `platform/db/query.h` there. I'm not overloading the old vector form, because one string shape is simpler.

Call sites in `passosCadastros` become multi-line string literals joined with "\n". That changes the SQL text only in whitespace, so results should stay the same. Tests should pin down a few cases: `existe` is false on no rows, `primeiroValor` gives Null on no rows and the first column otherwise, and every bound name reaches the query.